Tests that drive the virtual master box can only stream hand-built samples. They should also be able to play one of the simulated box's built-in recordings (1, 2 or 3), the same data the Simulation menu plays. That way a test can check that the real link delivers a recording unchanged, end to end.

Today the virtual box has only streamSamples, which takes a vector of Sample values, resets the stream position and sets the loop flag. The simulated recordings live in usb::SimulatedRecordings. That class exposes a per-recording length and copySample, which fills a raw buffer of kSampleBytes bytes. I could make tests assemble samples themselves, but every test would repeat the same byte decoding. A small streamRecording(recording, loop) wrapper keeps this in one place. It then hands off to streamSamples, so the reset and looping behaviour stays exactly as it is.

The decoding must match what the link produces. Each sample has eight channels, each little-endian in bytes 2c and 2c+1. I build the value through uint16 before casting to int16 so that negative readings keep their sign instead of being widened oddly. The declaration needs adding in the header. The test should plug in the box, stream recording 3 without looping, connect, and check the first 400 frames. Each received frame should equal the recording's value at index 3·i, taken from the test's recordingValues helper.